The alarm configuration window can leave the screen out of step with the transmitter. When the operator picks a setpoint unit whose conversion factor could not be read, the window switches to it anyway, so the values shown stop matching the unit. Apply runs even when the access level does not permit writing. If the relay write fails after the setpoints were written, the window still shows a source and mode the relay never took. Undo restores only part of the view. The window should refuse what it cannot convert and always show what the device holds.

Today `cboUnitChange` takes `ShownUnit::of(...)` for the chosen unit and stores it in `m_shown` without checking it. If `factorRead` is false, the setpoints appear in a unit nothing can convert into. I will build the candidate first. If its factor is unread and setpoints exist, I put the combo back on the unit the values are actually shown in and tell the user `ShownUnit::FactorUnreadText`, leaving `m_shown` alone. That unit is `m_shown.index` when `m_shown.code` still matches `unitCode()`. Otherwise it is the unit byte of `m_setpoints`, because the quantity has changed and the old index means nothing. With no setpoints there is nothing to convert, so the change goes through as before.

`btnApplyClick` checks only that the blocks were read. I will also require `levelAllowsWriting()` before anything is written. The harder case is a partial write. The setpoints are written, and then `writeRelay` pauses the alarm, writes the relay word and resumes. If that write fails, `m_relay` keeps the source and mode the user picked even though the device still has the old ones. I will have `writeRelay` call `noteWritten()` whenever the register write succeeds. On failure, if `wroteAny()` says something did reach the device, Apply reverts `m_relay`. The view then needs redrawing from that state. I expect the base class to do this through `showTransmitterState`, which I override, but I still need to confirm when it calls that hook.

Showing the relay currently appears in two places. `selectRelay` shows type, then parameter, then calls `selectSource`. `btnUndoClick` reverts the setpoints by hand, shows their unit byte and calls `cboUnitChange`. Undo's way can leave another source's fields live, and it skips re-reading. I will move the three steps from `selectRelay` into one `showRelay` method and use it for selecting a relay, for undo and for the new override. `selectSource` re-reads the chosen source's setpoints, so every path ends with the same fresh read. This is cleaner than adding more hand-made restores to Undo. The header needs the two new declarations.

Tests should cover these cases. Choosing a unit with an unread factor brings the combo back to the previous unit, shows the message and leaves the displayed values unchanged. When the quantity changed in between, the fallback is the unit byte. Apply at an insufficient level writes nothing. A setpoint write that succeeds followed by a failed relay write leaves the window on the device's original source and mode. Undo re-reads the setpoints rather than restoring stale copies.